Several test files build a game the same way: they load the tables, start a new game, hide the title and show the map and command menu. Each also carries its own copies of the `saw`/`saw_part` transcript helpers. Some of them point `Game` straight at the shared "floors" fixture directory instead of a private copy, so a test that writes files could change the fixtures for the tests that follow. I want one shared setup that every test stands on. Each test should work on its own throwaway copy of the fixtures, and that copy should be cleaned up when the test ends.

The shared test header already has `fresh_copy`, which copies a fixture set into a new directory. It also has `TestGame`, which owns a stream, a `ScriptedRandom`, a `HeadlessPlatform` and a `Game` rooted at such a copy. The room, fight and floor-map rigs ignore it. Each one builds its own `Game` on `ZANDO_FIXTURES + "/floors/"`, repeats the same setup (load_tables, new_game, start_box hidden, map_box shown, and menu_com shown in all but the fight rig), and redefines `saw` (and, in the room and fight rigs, `saw_part`). The SeededRandom tests also use the shared directory in place. If the game writes anything under its root, the checked-in fixtures get touched. The fix is a `MapGame` derived from `TestGame` with "floors" as its default set. It does that setup in its constructor and carries the two helpers, so the rigs become thin subclasses.

FightRig differs from the rest: it never showed menu_com, so it has to hide it again after the base constructor runs. The base setup pulls in `load_tables` and `new_game`, so the header needs data/tables.h and shell/title.h. Tests that use SeededRandom cannot use `TestGame`, because it hard-wires ScriptedRandom. For those I'll add a small RAII holder that makes a fresh copy and removes it in its destructor. Whether `TestGame` itself removes its directory still needs a look. The existing tests should still pass unchanged, and their transcripts, draw counts and visibility checks should stay identical.